The database holder used in tests can only hold an ordinary write open or leave a crashed write's journal. That cannot simulate another program keeping the database locked so that even reads fail. We need that case, to test that a refused restore is reported and the list recovers.

Today DatabaseHolder offers two modes. Hold keeps a write open until the holder goes out of scope. Crash leaves behind the journal of an unfinished write. Neither one shuts readers out. So I cannot reproduce the case where another program holds the engine's exclusive lock past the wait and no read gets in. That is exactly the case the restore-refusal test needs: the window should report the refusal, and after the other program lets go and the window next becomes active, the list should get its rows back.

I am adding an Exclusive mode to the enum rather than a separate class. It behaves like Hold, a write kept open until the holder is destroyed, but it takes the exclusive lock. isReady keeps meaning the write is under way for both Hold and Exclusive, so I update its comment along with the class comment. The implementation in database_holder.cpp needs a matching branch, probably selecting the exclusive lock when it begins the write; I still need to check how it does that. The new main-window test then pins down three things: the second message mentions another program at work and a reread, the row count returns to 30, and Label4 reads 30 after the holder is released.